Adding a folder lists it during the walk. Computing the entry statuses right after, such as whether a new name is already taken, then reads the same folder a second time. That costs an extra directory read per folder. A listing should also carry every name in the folder and the folder's stamp from that single read. The statuses can then trust it while the folder stays unchanged.

The file system's list call returns an optional list of matching DirectoryEntry values. The other files change it so that list now returns an optional FolderListing, which holds the matched entries plus a FolderNameListing of every name in the folder. The folder's stamp is taken before any name is read, so the gathering walk can hand that to the status check and skip a second read. Every caller that used value_or on a list of entries no longer compiles. One of them is RunRecovery::removeStrayReservations, which gathers "ren*.tmp" and "ren*.part" leftovers.

Recovery has no use for the full name listing. I only need the entries, taken when a listing exists. An unreadable folder still contributes nothing, as value_or gave nothing before. The existing recovery tests should keep passing unchanged. They should still find and remove stray reservation files. A folder that cannot be read should still be skipped.